The decimal separator used by the number formatting code is a loose global that tests and other modules read and write directly. It sits alongside other scattered globals such as the sheet layout, the sheet controls and the journal. That shared state should be gathered into per-area state objects. Formatting must keep honouring whatever separator the platform state holds, so that a test setting ',' still sees commas in the output.

The formatting functions here, FormateNombre and FormateChiffres, insert the decimal separator from a free-standing global named SeparateurDecimal. They do this after the integer part, and in FormateChiffres in three spots: the scientific form before the 'E' exponent, the leading "0" form when the point is at or before the first digit, and the plain fixed form when digits remain after the point. The project is moving platform-wide mutable settings into one platform state object, EtatPlateforme, just as sheet data is moving into EtatFiche and journal/reading data into Etat. So the separator now lives as a member there, and this file has to read EtatPlateforme.SeparateurDecimal and include platform/EtatPlateforme.h.

I keep the formatting logic exactly as it is and change only where the separator comes from. The sign handling, the rounding on the decimal value and the digit placement stay untouched. Every caller that read or assigned the old global also has to switch over, for example the test fixtures that set ',' in SetUp and restore '.' in TearDown, and FormateIndice, which replaces the separator with ','. Some of them probably still include Format.h only for the global and can drop it. Existing tests should still show that setting the member to ',' produces commas in FormateNombre and FormateChiffres output, including the leading-zero and exponent forms.